The hand-written QPainter cross-fade benchmark reports frames, work time and CPU time in its RESULT line, but nothing about memory. The widget benchmark already tracks peak resident memory, so the two cannot be compared on memory. Widget_vs_crossfade.sh reads these RESULT lines side by side. The cross-fade should also report the peak resident size reached during the transitions alone, leaving out what the startup cost before them. The process-stat helpers should not be copied separately into each benchmark.

Right now the cross-fade benchmark has its own CpuMs, built on getrusage(RUSAGE_SELF) and summing user and system time. It includes sys/resource.h only for that. The widget benchmark is dropping its own private copies of CpuMs, PeakKiB and ResidentKiB and including bench/process_stats.h, with `using namespace mirel::bench`. I'll do the same here. I'll delete the local CpuMs and the sys/resource.h include and take CpuMs, ResetPeakResident and PeakResidentKiB from the shared header. One implementation keeps the two RESULT lines measuring the same thing.

The peak has to cover the transitions only. A plain ru_maxrss includes everything since the process started, including the Qt startup and the two pattern images. So I'll call ResetPeakResident just before taking cpu0 and starting the wall timer. That is after the pictures are made, so the peak starts from a baseline that already includes them and measures the transitions on top. How the reset works, and whether it degrades gracefully where it can't (for example, outside Linux), is something to check in the shared header. I'll also check what PeakResidentKiB returns on failure, since the value is printed with %ld.

The RESULT line gains run_peak_kb at the end. Its existing fields keep their order and formatting, so the current parsing in widget_vs_crossfade.sh still works. That script probably needs a look so it actually picks up the new field and matches whatever name the widget benchmark prints. To verify, I'd run the benchmark and check that run_peak_kb is present and positive. Running with and without the reset should show it leaves out the startup.